The SNMP driver only speaks v2c with the "tundra" community. Sites that run SNMP v3 agents cannot poll their PDUs. The request waiting logic needs to handle v3 correctly. It must also report clearly why an agent refused a request. A notInTimeWindow reply should be retried the way net-snmp's own call does, not counted as a failure.

Today the interruptible request wait completes only on an answer that carries the request's own id, and RequestState keeps just a status and a copied response. Under v3 that is not enough. A report PDU is matched by net-snmp through the message id, and a PDU that cannot read the request cannot copy its id, so the wait would ignore the report and run until the timeout. I will let a v3 report also complete the request with STAT_ERROR. Its SNMPERR type goes into a new report field, so the caller (walk_step) can name the refusal instead of just saying it failed. The exception is notInTimeWindow: the library resends with the PDU's boots and time, and the wait continues, as net-snmp's synchronous call does.

v3 messages use net-snmp's process-wide user and engine-time lists. So for v3, the library's send, read and time-out handling need to run under NetSnmpMutex(). None of those calls blocks, so holding the lock is cheap. Tests should pin down three things: a report ends the request as an error with its type kept; a time-window report leads to one resend and the request still succeeds; and a report is handled as the rule for unrelated ids requires.